The window tests compute the picture the window must show by replaying the same requests on a second decoder, but that helper lives privately in one test file. Other window tests need the same expected picture and cannot reach it. The helper should be shared from the common window-test fixtures so that every window test can use it.

Today ReferenceStamp sits in one test file beside DurationOf. It opens a TMovieDecoder on the fixture movie and replays the given requests in order, returning -2 when the movie cannot be opened. It then returns the stamp of the resulting bitmap. It has to replay every request because the decoder reads on from where the previous request left it and seeks only backwards or far ahead, so the picture depends on the whole history. Now that decoding is moving toward a thread of its own, more window tests probably need this expected picture. I move the function, with its comment, into the shared header that already holds StampOf and SettlePictures, and make it inline since it lives in a header.

The header then needs decoder/UMovieDecoder.h for TMovieDecoder and QFile for encodeName. I should also check that initializer_list reaches it through an existing include. The original copy has to go from the test file so the name is not defined twice. That file's other uses of TMovieDecoder, such as DurationOf, still need their includes. The -2 sentinel stays distinct from any real stamp, so a failed open still shows up as a mismatch in the test.